HBV's interrupt accounting assumes every model day costs the same fixed amount and ignores MAXBAS. A long MAXBAS makes each day far costlier than that. Interruption checks then come late, and bindings keep the interpreter lock on runs that should release it. A day's cost should follow the routing length, and every caller should count it the same way.

Right now hbv_advance calls counter.stop_requested_after(kDayWork) once per day with a flat 8 units. The Python binding keeps its own kDayWork of 8 to decide whether to drop the lock. But every day also moves ceil(MAXBAS) routing weights, each a multiply-add, a write and a sum. With a long MAXBAS those weights outweigh the day's own arithmetic. So the counter badly undercounts: pieces between checks run long, and the lock stays held on runs of a few hundred days. I am exposing hbv_day_work(parameters) in the header, defined as kDayWork plus weights / 8. The core and the binding then compute it the same way, and the binding's local constant can go. This matches what gr4j_day_work does for the unit-hydrograph ordinates. Making the binding guess a multiplier on its own would let the two drift apart again.

Inside hbv_advance I compute the work from weights.size() and hand the loop to for_each_step_interruptibly, returning its completion flag. The count must agree with hbv_routing_weights, so both go through one weight_count helper. Fewer than eight weights add nothing to the cost. A test should pin hbv_day_work at 8 for a small MAXBAS and check that it grows as MAXBAS gets long. It should also check that an interrupted advance still writes back the partial state.